Moving rows of text from one list grid to another currently means copying their packed texts, so long lists end up held twice in memory. Lists need a way to hand a range or a set of rows over without any copy. The rows left behind should have no text but keep their colours.

ListGrid can already take packed rows without a copy through takeRowTexts, and clearRows paints the rows it gets. Nothing yet gives up row texts by move, though, so taking rows from one list into another still needs a copy. I will add two moveRowsOut overloads on ListGrid, one for a range row1..row2 and one for a list of rows. Both work from 1 and both hand off to a new GridModel::moveTextsOut, which takes 0-based, ascending rows. The list overload runs its rows through the existing rowsIn helper, which probably sorts them and drops any past maxRows(). The range overload clamps to 1 and to maxRows() itself, so a range that is out of bounds or reversed gives back an empty vector.

In the model, each row's text is moved out and its colours stay. If lastFilled_ falls within the moved span, settleLastFilled() is run, and changed() is called over that span. A test should check that the texts arrive in ascending order, that the source rows end up empty with their colours kept, that lastFilled_ is updated, and that empty or clamped inputs work.